The "other files" window of a project (其他投标文件/) trusts whatever folder sits at that place in the program folder. If that folder, or one above it, belongs to another user, the window still opens. It lists their files, copies the user's picks in over files of the same name, and deletes on request. It should refuse instead. On opening, adding or deleting it should say which folder is at fault and why, and give the way out (move it, or point TENDERLOOM_HOME elsewhere), with the warning icon. Nothing may be written, removed or re-moded there.

Today ShowOtherFiles checks only that the folder is non-empty and lies inside ctx.AppPath(). It then builds TFrm_OtherFiles and runs it. Fill lists ListOtherFiles(folder_), AddFiles hands the chosen paths to AddOtherFiles, and DeleteFocused asks kDeleteOtherFileQuestion and then calls DeleteOtherFile. None of these asks who owns the folder or the folders leading to it. So a folder owned by someone else, placed under 其他投标文件/, is read from, written into and deleted from.

I want each entry point to refuse before touching the folder. The program probably already has a way to find the first foreign folder on a path under the program folder (FirstForeignFolder) and word the message (ForeignFolderText). I mean to use those rather than write a new owner check here, so the wording matches the other roads into program folders. I'll put a small RefusedFolder(retry) helper on the window. Fill calls it with no retry verb, so it stays silent and leaves the list empty. AddFiles passes "添加" and DeleteFocused passes "删除", each of which informs with MsgKind::Warning and returns. ShowOtherFiles itself refuses with "打开" before constructing the window, so the user never sees a modal over such a folder.

In DeleteFocused the check comes after the yes/no question. The folder could have been swapped while the window was open, so I check at the moment of acting rather than only once at opening. The retry verb finishes the sentence, so the opening and adding messages differ only in that last word.

The test needs root to chown a folder to uid 12345, so where chown fails it prints a passed-over line and skips. It pins down three things. No modal comes up; a zero-delay timer closes and notes any that does. A directly built window lists zero items. Opening and adding produce exactly the two expected texts, "…打开。" and "…添加。", the adding one with the warning icon, and the other user's a.txt still reads "theirs". Afterwards it gives the folder back to geteuid/getegid so cleanup works. It needs ReadWholeFile from files.h, plus unistd.h and iostream.